When I fit one projection from control points, the picture's map outline is ignored, so with only a few points the fit cannot find the map's centre. The points and the outline should be used together, and the points alone should be used when no outline is found.

Right now FitCommand looks for the outline only when there are no points. When the user gives points with --projection and no rank, it calls Fit::FitPoints, which sees only the points and the picture's size. Three points can place the map at the centre they were given, but they cannot find the centre. The outline fixes the scale and position, so the points would then only need to settle the centre. I'll compute the single-projection condition once as `single`. When points exist in that mode, I'll also try DetectOutline. If it fails, I reset `outline` to an empty Fit::Outline and keep going, instead of failing the way the no-points path does. Then I call a combined FitPointsAndOutline that takes the outline, presumably treating an empty one as "points only".

The fit panel should do the same in its background job, so it needs a copy of the picture. The tests should check that three points plus the outline recover a globe's centre, and that the outline fit still places both oval and cylindrical maps within a fraction of a pixel.